Data lists are sorted into sections by looking for fragments of text anywhere on a line. Because of that, a comment or a point name can send a line to the wrong place. A comment word such as "NEXT " hides a point declaration from the positions section, and "ENDDAT" inside a comment or name starts the tail early. A "POS " or " FDAT " appearing after the value pulls an unrelated line in. Users lose points and master positions when they annotate their data lists. Sorting should depend on what each declaration actually declares, and never on comments or names.

Today `SplitDatSections` builds a `DatLineParts` for each line. That is one pass that sets flags whenever "ENDDAT", "EXT ", "AXIS ", "POS " or " LDAT "/" FDAT "/" PDAT " appears at any offset. A line is then routed as follows: from the first "ENDDAT" on, everything goes to the tail. Otherwise a line with a position fragment and no "EXT " goes to positions, a line with a motion fragment goes to motion, and the rest goes to other. None of these checks knows where the statement ends and a comment begins. So a comment after `; `, or a name that happens to contain one of those fragments, changes where the line lands. A word like "NEXT " in a comment sets the external flag and drops a genuine E6POS declaration out of positions. The master list has the same fault: it uses `HasPart` on "E6POS M", "AXIS " and "EXT ".

The root cause is substring search standing in for parsing. I don't want to patch it with more exclusions. Checking for a semicolon first would still leave names like "XNEXT " or "MYPOS " fooling it. Instead I will read the statement from its front. I take blank- or tab-separated words, skip any leading DECL, GLOBAL and CONST, and keep their presence as a `declaration` flag. The next word's identifier part is the keyword. For a declaration, the word after the keyword, cut at the first of "=", "[" or "{", is the name. `ReadDatStatement` returns that, and `ClassifyDatLine` maps it to end, position, motion or other. End means the keyword is ENDDAT and the line is not a declaration. Position means the keyword is one of `kPointTypes` from declarations.h, which I should check holds exactly the types that belong in positions. Motion means FDAT, PDAT or LDAT. EXT lines now fall to other simply because EXT is not a point type, so the old exclusion is no longer needed.

The identifier cut matters for lines like "ENDDAT;" or trailing punctuation. I let letters, digits, "_", "$", "&" and "#" through. The comparisons stay case-sensitive. `SplitDatSections` passes the line as it is, which is no stricter than the old literal search. Tabs count as blanks. A line that is only blanks gives an empty keyword and goes to other. The tail logic keeps its shape: the ENDDAT line itself switches to the tail and lands there, and every later line follows without being classified. A declaration of a variable that happens to be named ENDDAT no longer ends the list.

The master list can reuse the same reader, which is why `ReadDatStatement` should be exported from the header rather than kept in the anonymous namespace. A master line is a declaration of an E6POS whose name starts with "M", or of AXIS, E6AXIS or E3AXIS. It reads the upper-cased line, so the name test works on upper text. Its header comment needs rewording to match.

Point parsing has a related weakness that the same kind of comment exposes. `CartesianComponents` bails out on "A1 " anywhere, and `AppendPositionDecl` picks a type from "E1 "/"E6 " anywhere. Both should look only at the braced aggregate, or a comment like "turn A1 first" zeroes the pose. That belongs in the aggregate code, not here, but without it the data-list fix alone is not enough for the load path.

A test should load a program whose data lines carry comments containing "NEXT", "A1" and similar words. It should check that the point declaration keeps its comment, that the pose is parsed, and that the master name is found. It should also check that saving reproduces the data list with DEFDAT first and the declarations after it. Unit cases for `CartesianComponents` should also cover comments that follow the aggregate and a missing closing brace.